Code that makes queued cross-thread calls with QMetaObject::invokeMethod gets ThreadSanitizer race reports from inside Qt's uninstrumented queuing. One test binary hides them with its own suppressions, but every other binary still reports them. The shared Qt suppressions should cover this for all users.

The shared Qt suppression string already covers Qt-side races that ThreadSanitizer cannot see through, such as events posted to the GUI thread. It says nothing about queued calls. Qt is not built with ThreadSanitizer, so a call's closure, made and copied by the caller on one thread, looks unordered with its run on another thread and with its free, whichever thread lets go of it last. Today one test works around this by adding race:QMetaObject::invokeMethodImpl and race:QMetaCallEvent::~QMetaCallEvent to its own __tsan_default_suppressions. Any other binary that queues calls would have to copy that.

I want to move both entries into TLX_QT_TSAN_SUPPRESSIONS, with a comment next to the event case, and cut the test's override down to the shared string. The functor form of invokeMethod is a template instantiated in the caller's code, so I also need race:invokeMethod< to cover the making of the call there. That is wider than the test's old list. It could hide a real race inside a lambda's capture copy, but the race inside the run of the called function stays reported. A TSan run of the cross-thread test should stay clean with only the shared string.